The thread-count tests are flaky under qemu-user. Before taking its baseline, a test creates and joins a throwaway thread, and that thread can linger briefly in /proc/self/task, which inflates the baseline count. The extra thread is only needed under ThreadSanitizer, so it should not run anywhere else.

Right now start_sanitizer_threads always creates and joins an empty std::thread before a test takes its baseline thread count. The point is that ThreadSanitizer spawns its own helper thread at a process's first thread creation, including the first one after a fork, so doing that early puts the helper into the baseline. The comment claims this is harmless without a sanitizer, but it isn't. Under qemu-user a joined thread can still show up in /proc/self/task for a moment, so task_count reads one too many and wait_for_tasks then compares against a wrong baseline.

My fix is to compile the spawn in only when TSan is active. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers without it would reject the expression. I considered polling for the thread to vanish, but that adds waiting for a thread we don't need. A test should check that the baseline equals the real steady-state count under qemu-user, and that TSan runs still pass.